Scenarios can't close one of our own windows the way a person would, with the title-bar close button. We need a scenario action that closes the front-most on-screen window of our process, optionally picked by title, and traces the result, so that window-closing behaviour can be exercised and checked in scenarios.

The Desktop already has a pattern for routing simulated user actions into the app: the quit request goes through a handler that appkit installs, stored as a shared pointer under `mutex_`. Closing a window should follow the same pattern. The desktop side knows about windows only through `windowServer_.windowsOf(ownPid_)`. So it picks the first on-screen window that matches the optional title and hands its number to a handler set by appkit. Appkit then finds the window on the main queue and clicks its close button, or calls `close()` when there is none. I copy the handler under the lock and call it outside the lock, so a handler that calls back into Desktop cannot deadlock.

Edge cases: there is no matching window, or no handler is installed. In both cases the call returns false. The trace says "close button of #N" when a window is found. It says "no window to close", or "no window "title" to close" when a title was given, if nothing matches. The scenario parser also needs a "closeWindow" action that takes an optional "title". Tests should pin down the trace text, which window is chosen when there are several, the title filter, and that windows not on screen are skipped.